Window capture for the overview is tangled into X11Platform::Impl. The shared-memory segment, the flag saying whether MIT-SHM can be used, and the Composite availability flag all sit among the platform's other state. The capture code reaches into the client table and can touch anything Impl holds. That makes it hard to reason about, test or change on its own. I want window pictures to be a self-contained part with its own state and interface, living in the x11 namespace next to the other parts being split out. It should release its shared memory when it goes away. Capture behaviour must stay exactly as it is.

Today capture is a member of X11Platform::Impl. It bails out when composite is false, when the window is not a known client, or when that client is iconic. It then gets the geometry and reads the redirected pixmap. It prefers an MIT-SHM segment kept in Impl's shm_ field, grows the segment whenever a larger window needs more bytes, and falls back to plain GetImage. freeShm detaches and drops that segment. A failure to create or attach a segment clears Impl's shm flag so later captures stop trying, which covers remote displays. All of this state is scattered through Impl, and the header comment still lists pictures.cpp as one of the files that share Impl's insides.

I'm moving this into a Pictures class in tarvela::x11, the same way Displays, Notifications, WmOwner and OwnWindow are being made into parts that own their state. Pictures holds a reference to the Connection, the composite_ and shm_ flags, and a Segment (renamed from Shm) with seg, id, addr and size. I considered keeping capture on Impl and only moving the segment out, but then the flags would still live in Impl and the class would own nothing meaningful. The point is that Impl reaches pictures only through this interface.

One behavioural question is the client check. The Impl version refused windows we do not manage and iconic ones. Pictures has no access to the client table, and shouldn't, so it checks only composite_. The caller in Impl now has to keep the client and iconic test before calling Pictures::capture, or the overview could start asking for pictures of unmapped or unmanaged windows. I need to check that call site. Inside capture I bind a local Connection& conn to conn_, so the body keeps its existing shape and the change stays small.

Lifetime is new. As a separate object, Pictures needs a destructor that calls freeSegment and flushes, so the detach actually reaches the server. Otherwise the server keeps the segment attached after the platform goes away. Because the segment is marked IPC_RMID right after attaching, it disappears once both sides detach. Impl must construct Pictures after the connection, destroy it before the connection, and pass in whether Composite and SHM were found, which probably means moving that detection into or next to the constructor. The x11_impl.h header comment also gets rewritten to list Pictures among the parts with their own interface.

Tests should pin down four things. A capture on a display without Composite returns nullptr. After a failed segment attach, shm_ stays off and GetImage still yields an image. A larger window grows the segment and a smaller one reuses it. Destroying Pictures detaches the segment. Separately, the platform must still return nothing for iconic or unmanaged windows.